Code that asks "does this text start like a number?" gets an integer back and compares it in different ways: some places test for exactly 1, others for any positive value. Readers cannot tell whether these tests agree. Every caller, including the clock-time helpers, should ask the same plain yes/no question and get the same answer.

In this file, three functions guard on `IsNumberText(...) != 1` or `== 1`. `ComputeClockTime` reports `kClockTimeNoStart` when the start text fails the check. `StartTimeFromReading` returns `std::nullopt`. `IsBadStartTime` flags a start only when it passes the check but `ParseHourMinute` lands outside the `HourRange`. Elsewhere the same int result is tested with `<= 0` or `> 0`. Several files also wrap it in a local `isNumber` function just to turn it into a bool. The int return hides the real question, so each caller guesses at the encoding. Adding one more local wrapper here would only copy that pattern. I'd rather give the project a single bool predicate and switch every caller to it, including the `isNumber` wrappers, the dialogs, and the water-content, density and groundwater calculations.

The risky edge is whether `IsNumberText` can return anything other than 0 or 1. If it can, the `> 0` and `== 1` callers currently disagree on those inputs. One of the two groups would change behaviour, so I need to check its full range before switching. A test should pin the same behaviour here in three cases:
- Non-numeric or empty start text still yields `kClockTimeNoStart` from `ComputeClockTime` and `nullopt` from `StartTimeFromReading`.
- `IsBadStartTime` is false for non-numeric text.
- `IsBadStartTime` is true for a numeric time outside the range.